Painting pictures onto the canvas has shared row loops and a portable version, and the ARM build gets NEON kernels for them, but x86 builds have nothing at the SSE2 or AVX2 levels. On x86, canvas painting should run at the detected SIMD level like decoding and run-length expansion already do: row painting, painting picked rows and fill-blending rectangles. Mirrored runs, repeated (scaled) runs and per-pixel effective opacity are the hot inner pieces. Results must match the portable output bit for bit at every level.

The shared canvas loop, paint_rows_with and paint_picked_with, cuts each row into runs of at most paint_chunk pixels and calls three level hooks: reverse_span for mirrored runs, repeat_span for runs stretched by an integer factor with a starting phase, and opacity_span, which works out one byte per pixel from the alpha plane, the style's opacity and the colour key. The portable level forwards these to the inline *_portable helpers, and the NEON file specializes the entry points. This x86 file still ends after expand_rle_at, so it needs sse2_t and avx2_t overloads of the three hooks plus specializations of paint_rows_at, paint_picked_rows_at and fill_blend_rows_at for both levels. fill_blend_rows_with presumably relies on blend spans this file already provides for both levels, so it only needs forwarding.

For reversal, the contract is to[i] = from[-i], so a block of eight pixels starts at from - (i + 7) and reads leftward of from; that pointer is still inside the source stretch the caller hands over, the same assumption NEON makes. SSE2 has no 16-bit lane shuffle across the register, so I reverse the words in each half with shufflelo and shufflehi using 0x1B and then swap the two quadwords with shuffle_epi32 0x4E. On AVX2 a byte shuffle reverses words within each 128-bit lane and permute4x64 with 0x4E swaps the lanes, sixteen pixels at a time. Each level's tail goes down a step: AVX2 to SSE2 to portable, so no leftover count needs special handling.

For opacity, the formula is (a * o + 127) / 255. With a and o at most 255, the product plus 127 is at most 65152 and fits an unsigned 16-bit lane, so mullo_epi16 is exact. Division by 255 as mulhi_epu16 with 0x8081 followed by a shift of 7 gives the exact quotient over that range, and packus cannot saturate because results never exceed 255. When there is no plane, the lanes are just o. Keyed pixels are cleared with cmpeq_epi16 against the key and andnot. AVX2 gets no wider version. The buffer is at most paint_chunk bytes and the blit dominates, so the AVX2 overload calls the SSE2 routine.

For repeats, doubling is the common case. Unpacking a register with itself gives sixteen output pixels from eight. For k = 2 the phase is only 0 or 1, and phase 1 means the first output pixel is the second copy of from[0], so I write that one pixel and advance before the loop. AVX2 also covers tripling. I broadcast eight source pixels into both lanes, byte-shuffle out the first sixteen outputs, and shuffle the last eight from the 128-bit register, 24 outputs per step. A nonzero phase first fills 3 - phase copies of the first pixel, capped at n. Every other factor goes to repeat_span_portable with its own phase, and every tail with phase 0, which is correct because after the lead-in and the full blocks each source pixel starts fresh.

All AVX2 overloads carry target("avx2") so the flatten on the AVX2 entry points can inline them. The SSE2 ones need no attribute, since SSE2 is the x86-64 baseline. The whole block stays inside the existing #endif guard.

Tests should compare every level against portable for n from 0 through a few dozen, so that every tail split for blocks of 8, 16 and 24 is hit. They should cover k of 2, 3 and others with every valid phase, alpha present and absent, keyed with opacity below 255, keys that do and do not match, and mirrored runs checked against the reversed source. The opacity check should run through all 256 × 256 pairs of a and o.